Several drawing tests repeat the same setup: a temporary directory, the prepared scenario, an output path, running the tool, then reading the SVG. The duplication is noisy and easy to get out of sync. I want one shared way to prepare and draw a test scenario, so each test states only what it checks.

Right now the legend test in this file makes two temporary folders, `dir` and `fuori`. It prepares the scenario into `dir` with `prepara`, writes the SVG into `fuori`, calls `disegna`, and then reads the stato and uscita. The plan tests repeat that sequence with one folder for both the scenario and the SVG. The shared test header is the place to put one helper that owns the `CartellaTemporanea`, the `ScenarioDiProva`, the output path and the `Esecuzione`. It has to return them together, because the directory must stay alive for as long as the SVG is read. The directory probably can't be copied or moved, so I return the bundle through a `unique_ptr` instead of by value.

One visible difference: the SVG now sits in the scenario directory instead of a separate one. I should check that nothing the drawing step reads or writes clashes with "disegno.svg". The plan tests already wrote their SVG into the scenario folder, so this looks fine. The assertions themselves don't change, but the plan tests now also print the tool's output when the exit status is non-zero, which helps diagnose failures. While I'm here, the repeated loop that joins the texts with "|" becomes a single helper, `testi_uniti`, in the plan tests.